The stock window tests, covering the magazine and book stock windows, rely on wall-clock waits. They poll with timeouts of up to a second and sleep for fixed spans so that each window's own redraw timer fires. This makes them slow, and they can fail when the machine is loaded and a timer fires late. The same behaviour should be checked deterministically. Each test should cause the windows to look at their redraw flags exactly when it needs them to, and should move test time forward itself, with no real waiting. Every current expectation must still hold.

Today the fixture's Drawn helper waits up to 1000 ms for the magazine or book redraw flags to fall to zero, using QTest::qWaitFor. Other spots wait in the same way. One test sleeps 150 ms to check that the frame has settled. Another sleeps 250 ms to show that an out-of-sight book window leaves BookStockRefill at 1. Two places wait until a window closes itself after its stock runs out. The clock test calls TicksRan and then QTest::qWait(20) in a loop of 8. All of this depends on real timers firing inside the waits, so the tests are slow, and a busy machine can cause a timeout or leave a timer unfired.

The shared test support already gives me what I need. LookAtRedrawFlags makes every open window check its flags once. TestPlatform, from WindowTestPlatform.h, has MoveTimeOn, which advances the clock the code under test reads. I can therefore change Drawn to call LookAtRedrawFlags once and then test the flags directly. Its meaning becomes "both flags were taken at one look". For the two-stage magazine case, I need to confirm that a single look clears both Dirty and Refill, and I will keep the comment accurate about that. The waits for a window to close become one look followed by EXPECT_FALSE(IsFormOpen(...)). The 250 ms sleep becomes a single further look, which is the exact event the test means: a second look while the window is still out of sight must not refill it.

The settle check needs more care. The frame height could depend on queued layout or resize events as well as the timer. So I run QCoreApplication::processEvents() and then look once before comparing against the fitted height. For the same reason, after frame->move(0, 0) I process events before BooksDrawn(). Whatever tells the window it is in sight probably arrives through the event queue, and a look made before that would still treat the window as hidden.

In BothStagesRunWithTheClocksTicks, I replace the 20 ms sleep with TestPlatform().MoveTimeOn(20 ms), placed before each TicksRan so that every wake sees time moving forward, as it would between real frames. Since the event loop no longer runs at all, the window's own timer never fires. The test then shows more cleanly that the clock's wakes alone drive both stages. I will add a sentence to the comment saying so, so that nobody later assumes the timer helped.

I considered keeping qWaitFor with shorter timeouts, or driving the window's timer directly. The first is still timing-dependent. The second ties the tests to how each window implements its timer. Calling LookAtRedrawFlags states what each test is about, and it matches what the shop-info tests are moving to. With the waits gone, the QTest, QTimer and QElapsedTimer includes are no longer used. I need <chrono> for the milliseconds, and I need the platform header.

What the tests should pin down is this. A single look draws a dirty window. A look with no flag raised changes nothing. An out-of-sight window takes Dirty but holds Refill across further looks, then draws on its first look once back in sight. A window whose stock has all gone closes at its next look and clears its WindowOpen slot, which is 17 for magazines and 23 for books. Eight advancing clock wakes leave both magazine flags at zero.